Drawing a curve that spans many samples across several segments is slower than it should be. Every sample goes through the segment factory's general value lookup for both the X and the Y function, so a long recording repaints sluggishly, and scrolling or zooming feels heavy. The curve should look exactly as it does today, with the same values, the same gaps where a segment lacks a function, and the same end of stream. Getting there should cost little per sample. A curve bound to an unset function should simply draw nothing.

Right now `TSegmentGraph::GetNext` calls `FSegmentFactory.GetValue` twice per sample, once with `XFuncId` and once with `YFuncId`. Each call carries the global `CurrentIndex` and `CurrentSegmentId`. Whatever that lookup does, whether finding the segment, checking bounds or converting to display units, it repeats for every point, for two functions. When the segment id changes, the code also goes back to the factory for the segment and both functions to decide whether the stretch is defined. For a stream that moves strictly forward, almost all of that work is the same from one sample to the next.

My plan is to let the stream track its own position. When it enters a segment, it caches the segment pointer, the segment's global offset, the end (offset plus sample count) and pointers to the two `TSegmentFunction`s. A sample then becomes a local index read from each function. For the display conversion, I read the factory's `ToDisplayValue` at 0 and at 1 once in `GetFirst` and apply offset plus raw times scale. This mirrors what `GetValue` does, and the header comment records that assumption. It holds only while that conversion is affine, so that is the thing to check. The alternative would be to keep calling the factory and have it cache internally. But the factory is shared and const here, and the stream is the part that knows its access is sequential.

Walking the segments has a few edge cases. `CurrentSegmentId` now starts at -1 and `FSegmentEnd` at 0, so the first `GetNext` falls into the loop and enters segment 0. The loop is a `while`, so a segment with zero samples is skipped and not read. Asking for a segment past `GetSegmentCount` ends the stream with `AAbort`. The check for defined functions now uses the cached function pointers, but the mode logic for `ResumePending` and `LastDefined` stays as it was. I also abort at once in `GetFirst` when either function id is negative. Before, only the max of the two ids was checked against the segments, so one unset id could get through.

The header gains the cached members, a forward declaration of `TSegmentFunction`, and the private `EnterSegment`. In the plot graph, `Execute` now reads the axis mappings once per pass and no longer calls `PcToLcX`/`PcToLcY` per point. The curve sink also learns whether the device is raster. Those go with this change as the other half of the per-point cost.

A test should check that, over a factory with several segments, one of them empty, the values streamed match `GetValue` for every global index. It should check that the mode switches to no-draw across a segment where a function is undefined and resumes afterwards. It should check that the stream aborts after the last sample and at once when a function id is negative.